The catalog producers each carry their own private copies of the same three small helpers. One drops the result and returns -1 when a producer fails. One finishes the result and drops it if finishing fails. One decides whether a catalog cursor's return code only means it has reached its end. The copies agree today, but they sit in several source files and can quietly drift apart. I want one shared definition of each that all producers use, with no change in behaviour, so that end-of-cursor and failure handling stays consistent across procedures, privileges, foreign keys, statistics and primary keys.

In this file the anonymous namespace defines `Fail`, `Finish` and `IsEnd`. `Fail` calls `rcCatRelease(stmt)` and returns -1. `Finish` calls `rcCatFinish` and falls back to `Fail` when the result is negative. `IsEnd` treats both `kDrmErrNoCurrentRecord` and `kDrmErrKeyNotFound` as the normal end of a catalog walk. `ProcedureNames` and `ProcedureColumns` use `IsEnd` to turn an exhausted cursor into 0. `rcCatProceduresPrepare` and `rcCatProcColumnsPrepare` use `Fail` and `Finish` on their error and success paths. The privileges/foreign-keys file repeats all three with the same bodies. The statistics/primary-keys file has `Fail` and `Finish`, and the cursor-walking file has `IsEnd`. That is duplication with nothing to keep the copies in sync.

I'll put them once in the shared catalog header, next to `rcCatResultOf` and `rcCatArgs`. They'll be inline so each translation unit can include them without link conflicts. The names get the `rc` prefix like the rest of that header: `rcCatFail`, `rcCatIsEnd`, and `rcCatFinishOrFail`. I don't want `rcCatFinish`, because that name is already the underlying call; `rcCatFinishOrFail` says it also releases the result on failure. I could have made `rcCatFinish` release on failure by itself. That would change the contract for any caller that relies on the current behaviour, and I'd have to check every use, so a wrapper is the narrower step. The header needs the DRM error constants and `rcCatRelease`/`rcCatFinish` declared before these functions. I still need to check that it already includes or declares them.

Behaviour must not change at all. The end test stays exactly those two codes, with nothing added. `rcCatFinishOrFail` passes through any non-negative return from `rcCatFinish` unchanged, not just 0. In `ProcedureColumns`, a non-end code still goes to `rcCatPostDrm`. In the prepare functions, a nonzero code from `ProcedureNames` is still posted before the release. Each call site swaps names one-for-one, and every local copy must go. If one stayed behind, the old and new names would live side by side and the file would compile with two sources of truth. I'll search all the catalog sources for leftover `Fail(`, `Finish(` and `IsEnd(` inside anonymous namespaces.

Existing catalog tests should pass unchanged. The cases worth pinning down are a producer hitting a DRM error mid-walk, which must return -1 with the error posted and no rows left behind. An empty name set or an exhausted cursor must finish normally. A qualifier given as "" must still yield an empty, finished result.